The new sale registers, such as the prescription-drug register and the ephedrine-compound register, have a dozen or more columns, and they must print legibly on an upright A4 sheet. Printing such a wide table should work like this. Every column fits inside the right margin. Column titles wrap within their own column instead of running into a neighbour. Short values like a quantity "0.125" stay on one line. Each row is only as tall as its tallest cell, with no blank line under it. The output is a paper record the store keeps, so it has to be readable and complete.

The printed-pages tests already drive CPageLayout from a CResultTable. They paginate it onto a QPdfWriter, paint a page, and inspect the PDF. The earlier test checks that column titles come out in the bold face. None of them puts a genuinely wide table on a portrait page. The registers now being added do exactly that: thirteen or more columns holding long company names, identity numbers, UUID order numbers and free-text remarks. With that much content the natural widths probably far exceed the paintable width. The layout has to shrink columns and wrap, and that is where I expect it to fail. Text can spill past the right margin, titles can run into each other, a short numeric cell can get split, or a row's height can be computed from more lines than it actually uses.

The layout fix itself sits in CPageLayout's column sizing and row measurement. Here I want a test that pins the visible result rather than the internal widths. Internal widths would tie the test to one allocation strategy. What the store cares about is the paper. So I render a real PDF and read it back with pdftotext -bbox, which gives every word with its box in points. If the tool is missing, the wait fails with a message saying poppler-utils is needed.

The fixture mirrors the ephedrine register: thirteen Chinese titles. 数量 and 零售价 are typed SQL_DOUBLE, the rest SQL_VARCHAR. The cells are deliberately long: the UUID order number, 复方盐酸伪麻黄碱缓释胶囊, a manufacturer name, an 18-character ID ending in X, and a remark with a full-width comma. There are two identical rows, so the row pitch can be measured. The page is A4 portrait with 36-point margins, and the title line is "麻黄碱登记".

Locating the header needs care. I take it as the band between the bottom of the title word and the top of the first "2026-12-08". Every word inside that band must be a substring of some title. If two titles ran together, pdftotext would merge them into one word that belongs to no title, and the test catches that. Each such word must end no more than half a point past the right margin, and no two header boxes may intersect. There must be at least as many header pieces as titles, because wrapping can only add pieces. Separately, "0.125" must appear as one word. That guards against the shrinking squeezing a narrow numeric column until its value breaks.

For row height I collect the tops of both "2026-12-08" words. I require exactly two, so I know both rows landed on the page. Then I take the lowest bottom of any word that starts in the first row. The gap from there to the second row's top must be smaller than one line's height, measured from the date word. A stray blank line under a row would break that. Normal inter-line spacing and cell padding stay within it.

The edge cases follow from this. Titles such as 购买人姓名 and 规格型号 must break between characters, since CJK has no spaces. Wrapped cells set the row height. The shortest values must still keep a column wide enough to stay whole. Any other code that computes paintable width or row height from this layout, such as print preview or page counting, probably needs a look so that it agrees with what is painted.